The ls and find commands always start in the folder chosen by their options. A user cannot write a path such as "Deleted/photos" or "Lost/..." to pick the tree directly. When a tree is not ready, there is no clear explanation: the Lost folder is filled only by the lost-data search, and the Searched folder exists only in the browser. Error messages also do not say which command failed. All of this makes scripted and interactive use confusing.

Today the header's TopFolder has only Root, Deleted and Lost. Callers such as runList pick the tree from flags and pass the raw path to FindItemByPath. OpenCommandSource prints a bare "tarvik-cli:" prefix. I want a leading "Root/", "Deleted/", "Lost/" or "Searched/" on a PATH, in any letter case, to select the tree, with the command's flag choice as the fallback. I am declaring a small TreePath result and a SplitTreePath function rather than teaching FindItemByPath about prefixes. That keeps FindItemByPath's contract, a path below a known top folder, unchanged. It also lets ls and find decide what to do before any lookup. For that reason Searched becomes an enum value, even though the CLI can never populate it. NotBuiltNotice returns an explanation for Lost and Searched so the command can stop early. In ls, a non-empty notice goes to standard error with exit code exitBadSource. I still need to check what TopFolderOf should return for Searched.

OpenCommandSource gains a command name so every failure reads "tarvik-cli ls: …" and similar. Every caller has to pass that name. IsoDateTime leaves this header: ls now uses FatDateIso and StringOrNull from the output helpers, and any other caller probably has to move too. Tests should pin down several things. Mixed-case prefixes must resolve. A bare "Deleted" with no slash needs checking. A path without a prefix must keep the flag's tree. ls on a "Lost/" or "Searched/" path must exit with the notice. Error lines must carry the command name.